The "透明窗口" (transparent window) option in the settings window "系统参数设置" makes only the main playout window translucent. The login window stays fully opaque, both when the option is toggled and when the program starts with the option already saved. The login window should follow the same opacity setting as the main window, so the application looks consistent and the option does what users expect.

Today `createSettingsWindow` connects `TFrmPara::opacityChanged` to a lambda that only calls `setWindowOpacity` on the main window. It then applies `m_para->opacity()` once at start-up, also only to the main window. The settings window handles its own opacity, so nothing ever reaches the login window. I want one `applyOpacity` lambda that reads `m_para->opacity()` and sets it on the main window. It also sets it on `m_login->loginWindow()` when that returns a window. Reading the value back from `m_para`, instead of taking the signal's argument, lets the same callable serve as the slot, the initial call and a later re-apply.

The catch is timing. When `createSettingsWindow` runs, the login window probably does not exist yet, because it is created later in start-up. So the null check is required, and a single initial call is not enough. Rather than have the login code reach back into the settings, I hook `PlayoutEngine::startupStep` and re-apply when the step is `StartupStep::ApplyStartOptions`. I still need to confirm that the login window exists by that step. That needs the `kavrologin` header, and `tfrmreg.h` too, probably for the login window's type.

A test should cover three things. A saved opacity should reach the login window after start-up. Toggling the option while running should update both windows. Nothing should crash before the login window exists.